On a database server, the checkout posting and the opening of the goods and member lists cost far more round trips than they should. Every statement object prepares and describes its text on the server again, even when the same text ran moments before. Any query inside a transaction is read through a cursor, even when it is not a list. Columns the server keeps for itself show up in the program's results, and a failed lookup of a table's column names stays cached as empty. The server side should be as quick as it can be, and results should show only the program's own columns.

Today each statement's `prepare()` makes a fresh `odvN` name and spends two round trips on it, one to prepare and one to describe. When the statement object goes away, its name goes onto `closing` and is freed later. The posting and the lists build short-lived statements with the same few texts again and again, so most of that work repeats. Any `Query` run while a transaction is open goes through `DECLARE … CURSOR` and `fetch()`, and `closeCursor()` sends a `CLOSE` round trip for every cursor. That happens even for a single-row lookup in the middle of a posting.

My plan is to keep the server's prepared statement when its owner dies, together with its described fields, and key it by statement text. The next statement with the same text takes it over instead of preparing. I keep a list per text so that two live statements with the same text each get their own name: `takeKept` pops one and the destructor hands it back. The store is bounded at `KeepAtMost` (200). Past that, the entry with the oldest `when` goes to `closing`. Finding it is a linear scan, which is fine at this size. Keeping statements open by name is simpler than a shared cache owned by all statements, and it leaves the existing `epoch` rules as they are: a reconnect clears `kept` along with `closing`.

What a kept statement returns can change under it when a table's shape changes. I add a `shape` counter next to `epoch`. A plain-text statement (no prepared name) whose start matches CREATE, ALTER or DROP calls `forgetKept()` and bumps `shape`. Only the first 16 bytes are checked, with a case-insensitive regular expression. A live statement prepared under an older shape is freed at its next execution and prepared again: I force that by setting `m_epoch` to an impossible value so that the existing re-prepare path runs. In the destructor, a statement from an old shape goes to `closing` and is not kept. DDL that arrives some other way, such as with parameters, is probably rare, but it is the gap to keep in mind.

Columns the server keeps for itself are marked by a comment (`ServerOnlyColumn`). `tableName()` already reads `pg_attribute`, so I also read `col_description = $2` there and remember those column numbers. When describing a result, a field is dropped if it comes from such a column under its own name. An aliased one stays, because the query asked for it by name. Once fields can be skipped, column indexes no longer match the server's positions, so each `ResultField` carries `at`, and `read` and `columnType` read through it. The struct moves out of the class because the session's kept entries hold it too. I also stop caching a failed catalogue read: inside an aborted transaction the query fails, and an empty name would otherwise stick for the whole session.

For cursors, reading in batches is only worth it for a list, so the caller says so through the `setReadInParts` override, and by default a query runs in one go. A cursor that has been read to its last batch needs no `CLOSE`, since the transaction ends it. I still need to check which callers set reading in parts, probably the list windows' datasets. I also need to check that `columnCount` follows `m_fields`.

Tests should cover these cases. The same text run twice gives the same columns and values. After an ALTER TABLE ADD COLUMN, both a kept statement and a live one report the new column. A server-only column is hidden from `select *` but appears when aliased, and the values line up with the right columns. Column names are found after a failed transaction is rolled back. Going past 200 distinct texts still works. A list read fully inside a transaction leaves no stray cursor behind.